The first sign-in of each day freezes until the database file has been copied, checked and stored in the Backups folder. On large databases the user waits a long time before the window is usable. The daily copy should happen in the background after sign-in. It should report progress, be able to stop cleanly, and still produce a consistent, complete, checked copy that is on disk before it replaces anything. It should also avoid rereading old backups in full. The backup folder and the copies in it should be readable by their owner only, including folders created by older versions.

Today `copyAtSignIn` runs `dailyCopy` inline during sign-in. `backupPages` calls `sqlite3_backup_step` with -1, so the whole file is copied under one read transaction, retrying up to 50 times with a 100 ms sleep when the source is busy or locked. Afterwards, `integrityProblem` opens the temporary copy again for a full check, and `pageCount` opens it a third time. Before replacing an existing backup, `integrityProblem` also runs on that backup, only to decide whether a larger one is worth keeping. That means the old file is read in full as well. All of this happens before the user sees the window, and nothing reports how far along the work is.

I want to move the work onto a thread of its own. That job belongs with the caller, so `copyAtSignIn` goes away, along with this file's need for the dialect include. What stays here is `dailyFailureText`, which builds the message the failure report uses. `copy`, `copyInto` and `dailyCopy` take a `Progress` callback. `dailyCopy` also takes an optional moment, so the thread and the tests can fix the date instead of reading `Clock::now()` twice. The copy itself, `copyAndCheck`, steps through `PagesPerStep` pages at a time and reports done and total pages after each step. If the callback returns false, the copy throws "The copy was stopped", and the existing cleanup removes the temporary file.

Copying in steps gives up the single read transaction, so I have to reason about consistency. SQLite restarts a backup when another connection writes between steps, so each finished copy is still one moment's state. The risk is a steady stream of writes that keeps the copy from ever finishing. I count a restart whenever `sqlite3_backup_remaining` grows compared with the previous step. After three restarts I switch to -1 for the rest, which brings back the old one-transaction behaviour. Busy or locked results keep the 50-try limit, and any other error ends the loop.

To keep the copy cheap, I set `synchronous=OFF` on the target, because an unfinished copy is thrown away anyway. Once the journal mode is back to DELETE, I start an `fsync` of the file on a `std::async` task. While it runs, the same connection memory-maps the file and runs `quick_check` and `page_count`. The sync waits on the disk and the check on the processor, so they overlap. If the check throws, I still wait for the future before rethrowing. A sync error, a check other than a single "ok", or a page count that differs from the source each fail the copy. For the existing destination, reading its 16-byte SQLite header is enough to treat it as a database worth keeping when it is larger. It was checked when it was made.

For the folder, `makePrivateFolder` creates the parent with `mkpath` and the folder itself with `mkdir` mode 0700. It accepts EEXIST, then uses `lstat` to confirm the name is a real directory and not a link or a file. If a folder the user owns is open to the group or others, it is tightened to 0700. The `QTemporaryFile` is already 0600, and the rename keeps that.

Tests should add a "stop" row, where a callback returning false ends in "stopped" and the good backup survives. The sign-in test becomes a thread test. It should check that `start` runs only for the embedded kind, that `finished` carries the written path, and that neither the folder nor the file has group or other permission bits. The benchmark splits into later sign-ins and a first sign-in of the day, with the background copy timed outside the sign-in measurement.